During a drag that only moves points, such as a Warp stroke, the viewer gets each changed object sent again as fresh markup, sometimes inside a wrapping group. That is heavy and rebuilds elements needlessly. The viewer should instead be able to update the path data on the elements it already has.

Today ChangeStamp holds `any` and `shape`. The shape stamp moves whenever the art's shapes change, including when a drag only moves points. A viewer comparing stamps can therefore tell only two cases apart. Either the shapes stayed, so it needs only the attributes without path data. Or the shapes changed, so it needs the object written anew. A Warp drag falls into the second case even though the elements are the same kinds in the same order. What is missing is a stamp for the make-up alone. I will add a `structure` counter next to `shape`, described as the members' kinds and order, which stays equal while a drag only moves points. The header comment also has to name the structure stamp, since it now shares the job of deciding whether redrawing means only setting attributes.

The viewer side then has three cases. If shape is unchanged, it sends attributes without `d`. If structure is unchanged but shape changed, it sends attributes with `d`, written in the group that undoes its layer's transform, plus the name of that transform. Anything else gets new markup. Text may need its own guard, because attributes cannot carry it. The host's stamp bookkeeping still has to bump `structure` when members are added, removed, reordered or change kind, but not when points move. Tests should check that a Warp drag arrives in place with no parts and no wrapping group, and that its `d` matches what the whole document writes. For an object in a transformed layer, the test should check that the wrap transform is named.